Screens open inside the main window are only known to fit at one size: the main window maximised on a 1366 x 768 screen. On a 1280 x 720 screen a screen may run past the main window's working area. If the main window is made smaller while a screen is open, the screen should shrink with it, with its marked list giving way. When the main window grows back, the screen should take back the room it gave up. Without this, users on small displays or users who resize the window lose controls off the edge, or end up with screens that stay shrunken.

The window-fitting test file already checks that every screen in core::ScreenTable() opens within the main window's working area, using kMaximisedOnSmallScreen: 1366 wide and 768 minus a 30-pixel title bar and a 40-pixel task bar high. It opens each screen with core::ShowScreenWindow and checks it with expectWithinRoom. It then closes it, accepting any close prompt through messages.expectYes. That covers a single size taken once at opening. It says nothing about a smaller display, or about the main window changing size while a screen is open, which is where a fixed frame would overflow or fail to recover.

The fitting itself probably lives in the screen kit: a working screen gets a fixed frame, and a marked list gives way down to a least height. The kit's own test needs to drive a QMdiArea through smaller, restored, too-small and larger heights. At this level I want the same promise checked against every real screen and the real main window. I need a second constant, kMaximisedOnSmallerScreen, for 1280 x 720 with the same bar allowances. Changing the existing test's geometry would be the wrong approach, because the 1366 x 768 check still matters on its own.

I plan one table-driven test with three cases. The first opens the screen at 1280 x 720. The second opens it at 1366 x 768 and then resizes to 1280 x 720. The third shrinks and then grows back to 1366 x 768. Each case holds a starting rectangle and a vector of later rectangles, so the file needs the vector header. For every case and every screen, I set the window geometry and process events. Then I show the screen, take its parent QMdiSubWindow as the frame and record its first size. After that I apply each later geometry and process events, and call expectWithinRoom on the frame. Nested SCOPED_TRACE calls name the case and the window, so a failure points to the right screen.

The recovery check applies only when the last geometry equals the opening one. It requires the frame to be at least as wide and as tall as when it was first shown. I use "at least" rather than exact equality, so a screen that had been held back at opening is not falsely failed. Each screen closes at the end of every iteration, so the next case starts clean.